The private D-Bus test bus carries more than the tests use: an options struct that accepts several activation folders, plus public calls to kill the daemon as if it had crashed and to restart it under a new GUID. It should take at most one activation folder and simply run for its own lifetime, so the fixture stays small and easy to read.

Right now PrivateBus takes an Options struct whose serviceDirectories list becomes zero or more servicedir elements in bus.conf. The constructor then calls restart(), which kills any running daemon, starts dbus-daemon, clears m_address and reads the printed address. kill() sends SIGKILL and is also what the inline destructor calls. As far as I can tell, nothing needs crash simulation or restarts any more. The test that uses the bus no longer includes csignal, which suggests the crash scenarios are gone. So I will cut the fixture down rather than keep unused paths alive.

The constructor will take one optional folder string and start the daemon directly. The destructor moves out of line, kills the daemon and waits for it to finish. When no folder is given, I point servicedir at the bus's own temporary directory, so the config always has exactly one well-formed element. That directory presumably holds no *.service files, so nothing can be activated from it. I also switch to the u""_s literals, to match the other test files. Every caller that builds Options{} still needs a look and an update. A test should check that the bus runs with and without a folder, that address() is not empty, and that activation from a given folder works.